Clicking the level's journal button does nothing today. The level only reacts to its menu button, and any other id is ignored. A button with id 1 whose listener is the level should open the journal over the running level. It should make the usual click sound, drop whatever item the player is holding, and keep the level playing underneath. If the journal can't be built, for example because its page image is missing, that should be logged and play should continue rather than stop.

Right now XeLevelPlayData::ButtonClicked returns early for every id except XE_LPDCW_MENUBUTTON_ID (0). For that id it plays the click sound, opens the in-game menu and unmouses the held object. A comment in that method says id 1 is the journal's button, which isn't built yet. The journal widget lives in a layer above the level, the same as the options panel, so the level can't construct it directly. The menu already solves this by asking the host through NewInGameMenu.

I'll handle it the same way: a host hook OpenJournal(level), with a default that does nothing so other hosts are unaffected. XeGobj implements it by calling AddJournalWidget. That function stays out of Lua, so the journal button is the only way to open the journal. ButtonClicked accepts both ids and shares the sound and the UnMouseObject step between them. Unlike the menu, the journal doesn't pause the level. The state stays kStatePlay, and no menu is created. I'll also guard against a null host. Any exception from the host is caught and written to LevelLog with an "XeLevelPlayData :: OpenJournal(): " prefix, following the menu's pattern.

The menu-button test fixture's host needs an OpenJournal that records each level it is called with and can be made to throw. The test should check several things: the sound plays once, the held item gets OnUnMoused, no menu opens, and the state stays play. A failing host should produce the log line and leave play running. Id 2 should play no sound and open no journal.